When several installers share a card file on the team's server, one installer's save can silently overwrite a newer save made by someone else. Such a save should be refused with the edits kept pending. The user should then be able to compare those pending edits with the card as saved, and the UI should be able to tell what the team rights allow.

This class fronts the card file for the UI. It already passes through the card's open state, read-only state and folded search, but not the team rights. The edit layer below it is gaining client locks: it refuses a save over a newer one, keeps the changes pending and raises a compare-with-saved request. So I add a Rights() accessor that returns card_.Rights(), the same way the other state is passed through. That lets menus and pages grey out what the rights forbid. I also add a CompareWithSavedRequested signal, which I will connect to the one the edit transaction emits. The window side can then open the compare dialog in saved-card mode, which reads Edits().Locks().Saved().

I also declare a private ShowingClient() helper. It is probably where the client on screen gets noted, for the lock logic. Its body and its callers are still to be written, in the source file. Forwarding the signal spares the UI a connection to the EditTransaction's own signal, though the compare dialog still reads Edits().Locks().Saved(). A test should check that a refused save emits the signal exactly once through this class, and that the changes stay pending afterwards.